The sequential import's fuzz harness doesn't run the import the way the program does. It wraps each input in a transaction of its own and rolls it back. Because of that, it can't catch two faults: a run that ends in error, is cancelled, or imports nothing but still leaves rows behind, and a run that leaves a transaction open. It also never reaches the "Cancelar" path or the retry after a document fails to store. I want the fuzzer to let the engine own its transaction and to check that undone runs leave the database untouched. It also has to keep building now that the import services and context types are shared between the sequential and send-file imports.

Today the harness calls `BeginTransaction` on `gobjConexion()` before building `ServiciosSecuencialBBDD`, `SalidaSecuencialMemoria` and `cImportSecuencial`, and calls `RollbackTransaction` afterwards whatever happened. That keeps inputs independent, but it hides the engine's own commit and undo. If an error path forgets to roll back, or a cancelled run commits half its remittance, the outer rollback erases the evidence. The only check on failure is that the `AppError` description ends with `kMsgDeshecha`, which trusts the message rather than the database.

I'll drop the outer transaction and let `ImportacionSecuencial` open, commit and undo its own transaction. After each run I check three things. First, `gobjConexion().InTransaction()` must be false. Second, if the run threw, or the window was told that the file holds too much data (the message starting "El fichero contiene demasiados datos", which I treat as the sign that nothing was imported), the import tables must match their starting state. Third, because successful runs now really commit, the harness restores the tables whenever they differ, so every input meets the same database. That comparison and restore belong in the shared fuzz support, so the send-file harness can use them too. The baseline snapshot is taken once during the static preparation. I also insert the session's `Ordenantes` row before that snapshot, so the sender exists for every run and is part of what "intact" means. I think the engine's lookups probably depend on that row; it needs a check against the engine code.

Rolling back or using a savepoint around each input would be simpler. But that is exactly the wrapping that blinds the fuzzer, and a nested transaction would change how the engine's own begin and commit behave. Comparing real rows is slower, but it is the property I actually care about. Committing on every input costs disk syncs, so the support layer should turn `synchronous` off for the fuzz database.

To reach more paths, the first byte now carries two more bits. Bit 2 installs a `progreso` callback that returns false. The engine reports progress every 256 lines, so that is when "Cancelar" takes effect, and short inputs never get there. Bit 3 wraps the store so the first `InsertarTalon` throws once. The run is then undone and read again with a savepoint per document. This is the retry path, and it also has to end with either committed data or untouched tables. I'll use `std::exchange` so the failure fires exactly once. Bits 0–1 still pick the remittance type from `kTipos`.

The rename has to be followed: `ContextoSecuencial` becomes `ContextoImportacion`, `SalidaSecuencialMemoria` becomes `SalidaImportacionMemoria`, and the services come from `importacion/ServiciosImportacionBBDD.h`. The window is subclassed to record the nothing-imported message and then defers to the base `Mensaje`. The unit tests and the send-file harness move to the same types.

The aborts are the test. An error must end in `kMsgDeshecha`. No transaction may remain open. An undone or empty run must leave `Remesas`, `Talones`, `Multireferencia`, `LogImportaciones`, clients, senders and their accounts exactly as they were. The unit tests should cover the same properties with a scripted failing store and a cancelling window, so a regression shows up without fuzzing.